Several benchmark programs each keep their own copy of the same answer-check plumbing: a file-level flag set when a run's answers are wrong, the skip-with-error call paired by hand with setting that flag, and an identical main that turns the flag into the exit status. In the transfer benchmark the upload and download benchmarks also repeat the same per-iteration summing and counter reporting. The pairing can drift; a new check that forgets to set the flag would pass silently. I want one shared way to fail a check and exit non-zero, and no duplicated bookkeeping in the transfer benchmark.

Today this transfer benchmark declares a file-level check_failed flag. Every failure site calls state.SkipWithError and then sets check_failed = true by hand. That happens in failed(), in the two take_upload checks, and in the download answer check. main runs the benchmarks and returns 1 when the flag is set. The read-mode benchmark and the library/search benchmarks have the same flag, the same pairs of lines and the same five-line main. The pattern works, but it depends on every author remembering both halves. Nothing ties them together.

I am moving this into a shared bench helper header, bench/answer_checks.h, in the tavrenlok::bench namespace. It has two parts. fail_check(state, message) skips the benchmark with the message and records the failure. run_checked_benchmarks(argc, argv) does what main did: initialize, reject unrecognized arguments with status 1, run, shut down, and return non-zero if any check failed. Each file then brings fail_check in with a using-declaration and reduces main to one call. I prefer a function that does both steps over, say, a macro or keeping the flag and adding a wrapper per file. A function has one definition, the failure state lives in one place, and a benchmark cannot skip without also marking the run as failed. The helper's implementation still needs a look to confirm it keeps the exit code at 1 for bad arguments and non-zero for failed checks.

Within this file, BM_UploadCommand and BM_DownloadCommand each carry five accumulators: plain and command seconds, plain and command peak KB, and an iteration count. Each updates them the same way per iteration and then calls a free report() with seven arguments. I am folding this into a small Totals struct. add() sets the manual iteration time to the command's seconds, sums the seconds, keeps the larger peak for each side and counts the iteration. report() writes file_MB, plain_MBps, command_MBps, time_x_plain, plain_peak_x_file and peak_x_file with the same formulas as before. I am not making the whole benchmark body generic. Upload checks take_upload after each transfer. Download has a one-time answer check before the loop and clears server requests each iteration. A shared loop would need callbacks for those differences and would read worse than the two short loops.

On edge cases, failed() still prefers the child's error text when it is non-empty and falls back to "transfer failed". The download pre-check still falls back to "the command answered other bytes". The early returns stay before report(), so a failed benchmark still sets no counters. As before, report() divides by plain_s and command_s, so its behaviour with zero iterations does not change; Iterations(5) keeps that from arising. The order of operations within an iteration stays the same: for download, clear_requests runs before the totals are updated.

Beyond this file, the read-mode benchmark and the library/search benchmarks get the same treatment: include the header, add the using-declaration, replace each SkipWithError plus flag pair with fail_check, and use the one-line main. The build rules probably need the helper's source linked into each benchmark target. That needs checking.

A test should pin down that a fail_check during a run makes run_checked_benchmarks return non-zero. A clean run should return 0. Unrecognized arguments should still return 1. For the transfer benchmark, a wrong stored upload should show the matching message and a failing exit. The counters should keep their names and values.